On machines without a graphics processor for OpenGL, such as Xvfb or VNC sessions with no direct rendering, the embedded browser pane still goes through hardware OpenGL composition. It should compose in software there, while respecting a Qt Quick backend the user has already chosen, so the pane works on those displays too.

Right now startEngine always calls makeGlobalShareContext before it loads the web module and creates the engine. That assumes OpenGL is drawn by a graphics processor. Under Xvfb or VNC there is no direct rendering, and asking for OpenGL composition there is pointless. I want a pure decision function, composeInSoftware, that works on a GraphicsFacts value: the user's QT_QUICK_BACKEND, whether software OpenGL is requested, and the X extensions, or none when we are not on X. The runtime gathers those through currentGraphicsFacts. Keeping the decision pure lets me test it in a table without a real display.

When the answer is software, I set QT_QUICK_BACKEND to software before the engine starts, since Qt Quick and the engine read it at startup. I still set AA_ShareOpenGLContexts, because the engine looks for shared contexts and warns when they are missing, even though there is no OpenGL to share. Otherwise I keep makeGlobalShareContext. The tests should pin down several cases. An X display with no DRI3, DRI2 or NV-GLX means software. Wayland, or any case that is not X, means OpenGL. A softwareGl of 1 or 0 overrides what the extensions suggest. An explicit user backend decides alone, whichever it is.